An infrared-only source, such as a line near 830 nm, stands well above the dark level, so the frame check says it is not too weak and the app shows a colour for light that has none. When the pixels' wavelengths are known, only light inside the visible range should count toward a frame being bright enough for a colour. This should hold on channel 2 alone and with both channels.

Right now check_frame takes the frame's peak as the largest count that two neighbouring pixels reach, over the whole frame. It then marks the frame too_weak only when that peak is less than kWeakSignalCounts above the dark level. Pixels beyond 780 nm count as much as visible ones, so a strong infrared line clears the threshold. I'll let check_frame optionally take per-pixel wavelengths and count a neighbour pair only when both pixels lie in 380–780 nm. If the wavelength span is empty or its size doesn't match the frame, the whole frame still counts, so existing callers behave as before. process_frame passes channel.pixel_wavelengths.

Filtering the pair of pixels is better than cropping the frame, because the noise floor should still come from the full frame. With both channels, the drawing code should also report whether it actually drew a colour, so the verdict follows it. The test should build a 340–860 nm grid and check three things. A 20000-count line at 830 nm is too_weak with wavelengths but not without them. The same line at 550 nm is not too_weak, and its maximum is 21300.